When a user opens a document with Ctrl+O, or starts New from a template, and the chosen file turns out to be unreadable or damaged (empty, truncated, not a document at all, or a PID text file), the currently open document is closed first and lost. Only then does the read fail. A damaged file should be refused with its explanatory message before anything is closed, so the open document, its title, its compiled program and its enabled menu items stay exactly as they were. New should not go on to ask for a name after such a refusal.

Today ReadDocument(path) does everything in one pass. It checks FileAccess and opens a QFile, tracking errno for OpenCause. It sets the mouse pointer to busy, reads all bytes, turns a read error into a DocumentFormatError::ReadFailure, runs DocumentFileMap::Scan over the bytes, and only then calls ApplyDocument and WriteProgram. Any failure along the way leads to DiscardPartialDocument and Fail. The scan itself touches no state. The trouble is ordering around it: by the time the caller learns the file is bad, it has already closed the open document. The failure path then tears down whatever is there, so the user's document is gone too.

The fix is to split reading into two halves. CheckDocument(path) reads and validates the file and returns a checked file object holding the path and the scanned map, or null after showing the message. ReadDocument(const CheckedDocumentFile&) builds from it. The open, errno and read-error handling, and the Scan call, move into CheckedDocumentFile::Read, which reports through a DocumentFormatError out-parameter. CheckDocument only wraps that call with the busy pointer and calls Fail on error. I prefer this to keeping a single entry point and teaching callers to snapshot or restore the open document. Validation truly has no side effects, so doing it first is simpler than undoing a close. It also lets the opening code decide to keep the current document when the check fails.

The old ReadDocument(path) stays as a convenience. It checks, and on null calls DiscardPartialDocument and returns 7, which keeps the previous failure result for existing callers. Otherwise it forwards to the new overload. The part before the file was opened, including the early return of 7 that I leave alone, is unchanged. Inside the try only ApplyDocument and WriteProgram remain, still under the same DocumentFormatError catch that discards and fails. This file no longer needs QFile, errno, FileAccess or modFileCauses. The header gains a forward declaration and the two new signatures.

Elsewhere, OpenDocument must check the file before closing anything and must return a bool so New can stop before asking for a name. Archives (.vor) go through the legacy importer and are not checked this way. It is also worth checking whether any caller relied on CloseProgress or the pointer state on the early-failure path.

Tests should cover each kind of damage: an empty file, random bytes, PID text, a file cut inside or just after its header, and one cut inside a table's records. The message should name the right step and the user-facing wording. An integration test should Ctrl+O a truncated copy and choose New from a zero-length template while a compiled document is open. It should then assert exactly one box, one dialog, and the same DocumentPath, title and program file, with Save As still enabled.